Edge legalization after inserting a point into a large triangulation stalls on cache misses. Once the mesh has grown past the region the batch lookahead warms, each flip step waits on memory for the triangles across the next edges. Insertion of large inputs should not pay that wait on every step.

In legalizeStep, after a flip I push tq and then tp onto the pending stack, so the next steps test the edges of those two triangles that face away from p. Each of those tests needs the triangle record on the other side of that edge. lookAhead prefetches the triangles a walk passes through and a few rings around them. Beyond those rings, in a large mesh, the record across an away-edge is probably cold, and reading it stalls the loop. I plan to find, for each of tp and tq, the edge away from p via edgeAwayFrom, take the other entry of edgeTris, and prefetch its tris record while the step at tp runs.

I only do this when triangleCount() is at least lookAheadFrom(), since below that the mesh is small or already warmed and the extra work buys nothing. I have to skip KELM_NONE edges and an across index that is not below triangleCount(), the hull and missing cases. prefetchLine is file-local, so I use prefetchRecord here and switch lookAhead's calls to it too. A test should show the triangulation is unchanged, since a prefetch alters no results.